Two memory behaviours of the serve command lack tests. After a burst of big answers, a steady trickle of small calls can keep the process from ever looking quiet, so the memory the burst left free may never go back. Separately, when whoever reads the answers stops reading, the answers waiting to be written and the bodies still arriving should stay within the answer room given to serve output. Both need tests that measure memory, not timing, and that also check every answer still arrives whole with its own id.

Today `AnswerLines` starts its reader thread in the constructor, so the pipe is always drained and the writer never blocks. That rules out the case where the consumer of serve output stops reading. `expect_big_answers` also assumes every line is an answer of the big body, comparing each line's size with `big_text_size`. The only memory test after a burst, `ManyBigAnswersAtOnceAreGivenBackOnceAllIsQuiet`, waits for the process to go fully quiet. It never covers small calls that keep arriving.

The first gap comes from how the trimmer works. It gives memory back only once nothing has ended for `idle_trim_delay`, or for `busy_trim_delay` while tasks run. A small call every half second resets that clock forever, so a burst's free pages can stay resident. The trimmer is being changed to look again after something ends and to give back once the calls that ran side by side are done. Here I need a test that proves it. The test makes one small call and measures `before`, then fires 64 big calls at once. After that it issues a small call every 500 ms until resident memory drops to `before + idle_free_memory_bound() + 32 MiB`, with a 60-second deadline as a safety net rather than the thing under test. It then makes four more small calls and takes the maximum resident size, so memory that went back must also stay back. It asserts that the idle bound is no larger than `busy_free_memory_bound()`, since the idle bound is the tighter promise. Last, it checks the 64 big answers that follow the first line.

The second gap concerns how the waiting budget is counted. `ServeOutput` used to count only pushed lines in `waiting_bytes_`. Bodies still being received were outside that count, and the count belonged to one output object. The room is becoming process-wide, with `ServeOutput` setting its limit and `finish` resetting it to 0. So the test reads `lib::AnswerRoom::of_process().held()` directly. The warm-up output has to be finished before the measured one is built, so the limits do not collide.

To stop reading, I give `AnswerLines` an explicit constructor flag that skips starting the reader, plus `read_from_now()` to start it later. `close_writer` must call `read_from_now()` before joining. Otherwise joining a thread that never started would throw, and any answers left in the pipe would never be drained. Once the pipe fills, the writer blocks, answers pile up in the room, and further calls should wait for room.

The test runs two cases with a 64 MiB room: 400 calls of 2 MiB, and 24 calls of `big_size`. The Base64 text size is `(body + 2) / 3 * 4`, which is also why `expect_big_answers` now takes `text_size` with a default. I poll every 50 ms until the room has looked full 20 times, meaning held plus one more text would exceed the room, capped at 1200 looks. That way the test checks what is held rather than how long it took. Held memory may exceed the room by one text (the call that may go on) plus 256 KiB per call. Resident memory may exceed `before` by the room, one text, 512 KiB per call for connections, curl's receive buffer and the test server's thread stacks, plus 32 MiB of slack.

Finally, the test calls `read_from_now()` and then `finish()`. Every answer must come out whole, at the expected size, with distinct ids. That pins down that the waiting never cut or mixed answers.